The skin loader bounds only the pixel bytes of a skin's images. A cursor list that names a one-pixel image many times, up to a huge slot count, can still fill memory with image records. The memory bound should cover all that a kept image takes, not just its pixels.

Today the header check in Within computes width × height × 4 × copies and compares it against kMaxSkinPixelBytes minus pixelBytes_. A 1×1 cursor costs 4 bytes that way, so a dimensions.txt that declares 300,000,000 slots and repeats tiny.png 100,000 times keeps loading images whose TImage, TPixmap and GUI_Cursor records cost far more than the bound sees. The cursor loop also reads every line up to cursorSlots, whatever the budget. I'll charge each copy its pixels plus a fixed per-image overhead, the sum of those three record sizes. I'll put that in one helper so the piece, turned-image and cursor paths all count the same way. The bound now measures images, not pixels, so I'll rename the constant and the counter to match.

I'll pull the strict "less than what is left" comparison into Fits. The cursor loop can then stop once not even a 1×1 image fits, instead of reading the rest of the list. The existing test that sums 8192×8190 and 128×128 to exactly the bound still works. With the overhead added, a row less leaves room for the record bytes. A new test case should use a big panel that leaves a few MiB, and 100,000 tiny names. It should then check that cursorSlots stays 300,000,000, that some cursors but fewer than 100,000 are kept, and that the last cursor's slot is one less than the count.